When saving with a backup kept, the old container is first moved to ".bak" and only then is the new one moved in. If the program stops or the second step fails between those two steps, nothing exists at the container's path. The container path should never be empty at any moment.

Today CommitContainer with keepBackup calls ReplaceFileAtomically(container, backup) and then moves the temporary file onto the container. On failure it tries to put the backup back. A crash between the two steps cannot run that recovery, and the path stays empty. Instead, I can give the old container a second name, the backup, as a hard link. Then the single atomic replace of temporary onto container is the only step that touches the container's path. On the Windows side this means deleting any old backup, where ERROR_FILE_NOT_FOUND is fine, and then calling CreateHardLinkW. Utf8ToWide may throw, so the function is noexcept and catches everything.

Some file systems have no hard links, and an old backup can be locked. In those cases the function returns false and the caller falls back to the existing move-aside path. The POSIX version does the same with unlink and link, then syncs the directory. The header comment should describe both paths. The failure test should expect "unchanged at" rather than "put back at", and should check that ".bak" holds the old contents.